When a recording is converted to "list" from records already held by the trend source, the text matches a conversion straight from the file. The test does not check that this path stays quiet, though. Any diagnostic it emits, such as complaints about bad lines, should fail the test, since such lines belong with the file read and not the list.

In listSourceReadsItsRecords, the into helper builds a core::FileCommandOutput whose byte sink appends to a buffer and whose message sink is an empty lambda. Whatever runConvert reports while it works from source.records() is thrown away. The test compares only exit codes, byte equality with the file-based conversion, and the newline count (9 for the whole recording, 4 for the slice). So a records-based run that prints warnings, say about bad lines that were already reported when the file was read, would still pass.

I would have into collect the messages in a shared QStringList and assert that it is empty right after the records-based run, for both the whole slice and the bounded one. The file-based run uses the same helper and appends to the same list. That is fine as long as the check comes before that run. The run from the file may rightly speak about bad lines, so its messages go unchecked.